Looking up a ROM or sample inside a zip set takes longer the more members the zip has, so scanning sets with large archives is slow. Member lookups should cost the same whatever the zip's size, and they must still find the right member after a case repair rewrites the zip.

Today FindMember walks set.entries for every lookup, stopping only at an exact match. It returns the first exact name match at once and otherwise remembers the first case-insensitive match. Each ROM or sample lookup in a zip therefore scans members up to an exact match, or every member when there is none, so a set costs roughly members times ROMs. I'm building a name index on SetOnDisk, keyed by the lowered name, with each key holding member indices in order. Keeping the indices in order preserves the old rule: an exact match wins, and otherwise the first member whose name matches without case is returned. FindMember now takes the set rather than the bare entry list, so every call site passes the set.

The catch is staleness. In the case-repair path of CheckPresentRom, the rename rewrites the member and rereads the zip into set.entries before LocateRom runs again. The index then no longer matches the entries and has to be rebuilt. The same holds for the sample fix and for OpenSet. A test should rename a member's case, then check that the lookup returns the new index. It should also check that an exact match is preferred when two members differ only in case.